The sources no longer follow one consistent layout. Include blocks are partly out of alphabetical order; for example, the abutment riprap form pulls in "shell/HelpSystem.h" ahead of "scour/WindowKind.h". Braced initializer lists, trailing comments, long lambdas and wrapped call arguments are each written in more than one style. Every edit then mixes real changes with whitespace noise, and reviews get harder. I want the riprap form, the riprap code and its tests, the project window, and the rest of the tree brought to the project's formatter style, with no change in behaviour.

In the abutment riprap form, the include block lists "shell/HelpSystem.h" before "scour/WindowKind.h" and "shell/FileDialogs.h", so it is not sorted. The braced lists are written tight against the braces: the `headings` array and the range-for lists such as {"QLEd", "QOLEd", "WBLEd", "SetbackLEd"} and {"DLEd", "FrLEd", "LRipDEd"}. The `addRow` lambda breaks its parameter list and aligns it under the first parameter. The `unitRadios` call to `layout->addWidget` spills `Qt::AlignLeft` onto a line aligned with the open parenthesis. None of this is wrong, but other files in the same area show the same drift, so the tree as a whole does not match one style.

The cause is almost certainly that code was written or edited without the formatter being applied consistently, or under an older configuration. Other files show the same patterns. The riprap source pads its trailing comments into columns, writes `contains` as a one-line function body, and uses tight braces in `zoneFields`. The project window has unsorted includes, such as "support/TextFile.h" sitting among the scour headers. The riprap tests use one-entry-per-line `Shown` lists. Current formatter output differs on all of these points: it puts spaces inside braces, leaves a single space before trailing comments, puts function bodies on their own lines, sorts includes and wraps continuation lines with a fixed indent.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would only drift again, and the next person running the formatter would produce an unrelated whitespace change inside their real work. A single pass that touches nothing but layout keeps the history readable. It also lets later changes be checked against the formatter mechanically. The cost is one large, noisy change, so it must contain nothing semantic at all, and I will keep it separate from any functional work.

The one place formatting can affect behaviour is include order. Sorting moves "shell/HelpSystem.h" after "shell/FileDialogs.h" here. It also moves "scour/GridEditor.h", "scour/TextGridModel.h", "shell/MyStatusBar.h" and "support/TextFile.h" in the project window. If any of those headers quietly relied on something included before it, the build will break. So I need to build every target after the pass and make any header that fails self-contained, rather than reverting the order. Everything else is whitespace or line breaking. That includes the `addRow` lambda, which keeps its default `wrapLabel = true` argument and its loop bounds. The `fields[i].label == head.label` condition also only moves to another line.

Beyond the riprap form, the same pass covers the riprap computation source, the riprap tests and the project window. It probably covers every other source file too. I should check that string literals and comment text come through unchanged, since only the spacing before `//` comments should move. I also need to check that the aligned test tables, like the `Case` arrays, still read sensibly once the alignment is gone.

Because nothing should behave differently, the existing test suite is the main check. The riprap tests compare exact `Shown` contents such as "0.4406" and "0.480", and they must pass unchanged. A useful extra guard is to run the formatter a second time and confirm it produces no further edits. That proves the output is stable. If the project has or gains a formatting check in its build, that check should pass on the whole tree after this change.